The language-file fuzz harness still uses the old settings names: the MLanguage header and class, the PascalCase members (Dialogs, Captions, TextsHints, LanguageName, MaxRowsPerTable), and the LoadBuiltInTexts/LoadLanguageFile and Dialog/Caption/TextHint calls. The rest of the code base is moving to descriptive type names and camelCase members. That affects the settings, note store, dialogs and test fixtures. Once that lands, this harness no longer builds and the fuzz target for language loading is lost. It needs to follow the renamed UI-texts API and keep exactly the same checks, so fuzzing coverage of the language loader continues.

The harness writes the fuzz bytes into a temporary Lang directory under a size-derived file name. It constructs the language object, loads the built-in texts, then loads that file. On a zero result it checks that each of the three tables stays within the row limit. On any other result it requires -1 and a full reset to English with the built-in dialogs, captions and hints. It then probes row lookups at -1, 0, 14, 401 and the maximum row count, so out-of-range access is exercised too. None of that logic is wrong. The problem is only that the names it uses are being retired across the project.

The companion changes rename MLanguage to UiTexts in settings/UiTexts.h, MVARS to Settings, TNote to NoteStore, and so on. Members go to camelCase, though some, such as AlarmKind(), keep their names. So here I include the new header, and use UiTexts with loadBuiltInTexts, loadLanguageFile, the dialogs/captions/textsHints fields, languageName, maxRowsPerTable and the dialog/caption/textHint accessors. The BuiltInTexts free functions also probably become dialogs(), captions() and textsHints(). I still need to confirm that in BuiltInTexts.h. For consistency I also rename the local helper LangDir to langDir. FileNameFor is used right next to it and I leave it as it is for now. I could keep an alias for the old names instead, but the other files rename outright with no compatibility layer. So a clean rename matches them better.

Behaviour must not change. The same result codes, bounds (<=) and row probe set carry over unchanged. The fuzz target itself is the test. It should build against the renamed API and keep asserting the fallback-to-English invariant and the table-size bound. I should still check whether any other fuzz or unit targets reference the old names and need the same treatment.